Premultiply converts straight-alpha B,G,R,A pixels by working one channel of one pixel at a time. That is slow for large pictures, which are premultiplied on their way to cairo. It should be much faster while still rounding every channel to the nearest c × a / 255, for any pixel count, and with dst allowed to be src. The current test samples too few values to guard that promise.

Today Premultiply copies pixels whose alpha is 255 unchanged. For every other pixel it computes each of the three channels separately as ((c × a + 128) × 257) >> 16. I want to handle two channels at once in the 16-bit halves of a word, and with SSE2 four pixels per load, then finish leftover pixels with a scalar path. For 16-bit lanes I use (t + (t >> 8)) >> 8 with t = c × a + 128 instead of the × 257 form. Its worst case is 65025 + 128, plus 254, which still fits in 16 bits, whereas t × 257 would not. The formula gives c back exactly when a is 255, so the special case can go. Each group is loaded before it is stored, so in-place calls still work. The header comment's stray "pixels" also needs fixing.

The existing test is too weak for this. It tries six alphas and five channel values, sets all three channels equal, and checks only the first channel and alpha. A lane or shift slip in the vector code could pass it. The new test covers every alpha against every channel value, gives each channel a different value (c, 255 − c, c ^ 0x55), and checks all four bytes against the rounded double. It adds one extra pixel so the count is not a multiple of four and the scalar tail runs. It counts mismatches instead of asserting each byte, so a failure does not flood the output.